Some of the test sources do not match what the project's code formatter produces. In the shade panel tests, the table of expected control positions has uneven column padding: the longer `lbPlaytimeS` entry pushes its row out of line with the rows above it. The parameterised start-rule instantiation is also wrapped in a different style from the one the formatter uses. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The shade tests contain a `places` array of `Place` records. Each record gives a widget pointer plus left, top, width and height, and the test checks each widget's geometry against `QRect(tw(...))`. The array is written three records per row, padded into columns by hand. The padding after the first record of each row is sized for names like `btejectS`. The row holding `lbPlaytimeS` is longer and breaks that alignment, so the second and third columns drift. Further down, `INSTANTIATE_TEST_SUITE_P` for `ShadeStartTest` breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps `Rules, ShadeStartTest` on the first line and lines every later argument up under it.

The cause is simply that these blocks were laid out by hand, or under different settings, and never brought back in line. The other test files I'm touching show the same drift. There are other hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, the `ScopedEnv` destructor has single-line if/else bodies, `iterateUntil` lambda calls are wrapped by hand, and some short `GTEST_SKIP` conditions and class heads are split when they would fit on one line. So this is one formatting pass across the test sources, not a one-off fix in this file.

I'd rather run the formatter than touch up the columns by hand. Hand alignment is exactly what went stale here, and the formatter's output is what any future run will reproduce. I could instead loosen the formatter configuration to accept the existing layout. But the other files already reformat into the aligned-after-bracket style, so adjusting the config would just move the inconsistency somewhere else. Widening the `places` columns to fit `lbPlaytimeS` is the formatter's call, and I'll accept it even though every row changes.

The main risk is an accidental edit to data while the whitespace moves around. In the `places` table every coordinate has to survive unchanged, including near-duplicates that are easy to slip on. `btRetSX` sits at 1935 while `btRetS` sits at 1930, and `lbStateS` and `lbPlaytimeS` share 3240, 180, 510, 135. The `StartCase` values must stay the same too, along with the naming lambda that returns `info.param.name`, so the generated test names such as `RememberedFileAndWindow1` and `TrayOnly` don't change. The same care applies to the long `TypeCase` and `InfoCase` lists elsewhere, where values are re-wrapped across different line breaks and a dropped or duplicated entry would be easy to miss.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and report the same tests, with the same names and the same expectations. Running the formatter a second time should then produce no further changes, which is the real acceptance condition for this work.